A shared folder currently stays public until someone remembers to switch it off. I want to give each share an end time. It should be set from quick choices that count from now, or typed as a date and time. When that moment passes, the share switches itself off. This has to happen even if the app was closed at the time. The user should be told which share ended. A past or unreadable end time should be refused with a clear message. Switching an ended share back on should keep it on.

Right now a share is only on or off. toggleShare sets isEnabled, calls sharesEdited, and that's it. Nothing looks at a time. The state document apparently already has room for an availableUntil on each share, since this test file now reads it from the stored state and compares it in the written JSON against secondsSinceReferenceDate. Still, nothing acts on it. If a user wants a link to stop working tonight, they have to be at the computer tonight. The store needs to own the deadline.

The plan in the store has a few parts. setAvailableUntil refuses an end that is not in the future with "Pick a time that has not passed yet.", stores the end in UTC, and goes through sharesEdited like any other edit. setAvailableFor takes a count of seconds from now, rounds down to the minute and adds a minute, because the field shows whole minutes. setAvailableUntilText parses "yyyy-MM-dd HH:mm" in local time. If the text is empty it clears the end. If it is unreadable it says "Enter the end as a date and time, like 2026-12-24 18:00." endExpiredShares turns off every enabled share whose end has passed, saves, restarts the server and emits shareEnded with the display name. scheduleNextEnd arms a single QTimer for the nearest end among enabled shares. I prefer one timer to a per-share timer or a polling loop, because every edit and toggle can just recompute the nearest end.

The awkward case is a share that ended while the app was not running. The expiry check runs at construction, but the server does not exist yet. So I collect those names in m_endedBeforeStart and announce them once start() runs. In that case I don't restart a server that was never started. Another edge case is toggling an ended share back on. If the old end stayed, the timer would switch it off again at once. So toggleShare drops an end that has already passed when the share is enabled. I keep the end itself when the timer fires, so the written state still shows when the share ended. Shares without an end must not gain an availableUntil key when the state is written.

The test sets up three shares: one ending in 1.5 seconds, one ended an hour ago, and one with no end. It checks that the past one is already off on disk and in currentSnapshot before start. After start, the past one is announced exactly once. The near one goes off within 2500ms and no later than a second after its end, and is then announced. The written JSON keeps the near share's end and has no availableUntil key on the open share. It then checks the error text for a past time and for unreadable text, and that setAvailableFor(3600) lands near an hour from now. The tolerance is loose to allow for the minute rounding. Last, it checks that after recreating the store the ended share is still off. Toggling it on must leave it enabled with its end cleared.

Other tests change alongside this. The search tests now send a real host such as 127.0.0.1 instead of "x". The server probably refuses unknown host names with 421, and a new test covers names the user trusts. The port-move checks move to the settings window's test. The shareEnded signal and the new slots need declaring in the header, and the UI still needs a field and quick choices that call them.